A reminder can now carry alerts that fire ahead of it, and it can ring until the user responds. The reminders file does not keep either setting. After a save and reload, the alerts and the ringing are gone, and the file no longer matches what the store holds. The file should keep both settings for each reminder that has them. Reminders without them should be written exactly as they are today.

ReminderWriter::encode works in two passes. It first sums a worst-case byte count for each reminder and sizes one buffer to that total. It then writes each field straight into the buffer with std::copy and appendNumber. Optional fields such as the acknowledgement are written only when they are present, and each one adds its own bound to the total. To store alerts and the ring flag I follow the same pattern. Only reminders with alerts get an "alerts" array, and only reminders that ring get "ringUntilResponse":true, so existing files keep their exact bytes. The bound grows by 12 for the key and brackets, plus 12 for each alert to cover up to 11 digits and sign and a comma. It also adds 25 for the ring key; I add it to every reminder, which is simpler and only over-estimates.

The alert numbers go through std::to_chars, capped at 12 bytes each, which fits any int. The comma goes in before every alert except the first, so the array never ends in a stray comma. The matching reader and the QJson object builder need the same keys. A store test should check that the saved file contains ,"alerts":[300,900,3600,86400]} and, for a ringing reminder, ,"alerts":[300],"ringUntilResponse":true}. It should also check that the file compares equal to ReminderWriter::encode and loads back equal to the store.